The code style in this tool's sources is inconsistent. Some functions, if-statements, for-loops and switch cases put their bodies on the same line as the condition or signature. Others split them across lines. The aligned initializer in the command table has also drifted out of column. This makes diffs noisy and reviews harder. I want the sources reformatted to one consistent layout, with each controlled statement on its own line, wrapped lines kept within width, and table columns aligned. Behaviour must not change at all.

Right now several small helpers in this file are written as one-liners. That includes `key`, `Args::has`, and the early returns in `cliNames` and `Args::value`, where a guard and its return share a line. The loops in `optionNames` also put the append on the same line as the `for`. Another file has the same habit: `switch` cases with their `return` inline, guarded `throw`s and `onData` calls on one line, and a couple of `ask(...)` calls long enough to overflow the width. The `commands()` table has entries padded to columns that no longer line up.

The cleanest fix is to settle the formatter configuration so it stops allowing short functions, short ifs, short loops and short case labels on a single line. Then I rerun it over the sources rather than hand-editing. Hand edits would drift again the next time someone formats only their own file. Once the rule is set, the command table's column alignment simply follows the formatter's output. I don't touch any logic. Every expression, condition and return value stays character-for-character the same, and only whitespace and line breaks move. The places to watch are single-statement bodies without braces. Splitting them is harmless because each still governs exactly one statement, but I'll scan for any macro or dangling-else case where a reflow might mislead a reader.

Since this is purely cosmetic, the check is that the build output and existing tests are unchanged. A whitespace-insensitive comparison of the files before and after should come back empty. I also want a formatting check in CI, probably a dry-run of the formatter that fails on any difference, so the style stays pinned from here on.